The platform headers are being regrouped into subdirectories (filesystem, text, digest), so the event log's includes must follow. Its owner-only check before appending should also judge the file by the status already read, treating permissions as tightened only when the chmod succeeds.

Today `JsonEventLog::Append` opens the log and has a `stat` in `st`. If the mode has group or other bits and the effective uid owns the file, it calls `env_.FChmod(fd.get(), 0600)` and ignores the result. It then hands the descriptor and path to `platform::CheckOwnFileToWrite`, which probably reads the file status again. I want the check to take the `stat` already in hand, which also means fixing `st` myself. So I only rewrite `st.st_mode` to the file-type bits plus 0600 when `FChmod` returns 0. If the chmod fails, the check sees the original loose mode rather than a mode I assumed. Since I'm editing the file, I'll also point the includes at `platform/fs/file_system.h` and `platform/text/charset.h`.

`CheckOwnFileToWrite` itself needs a look, to confirm the version that takes a `stat` still rejects a file of another owner or with more than one name. Every other caller needs updating too.

Tests should pin down four cases. A 0644 file owned by the effective uid ends up 0600 and is written. The same file, with `FChmod` made to fail through the fault env, is judged on its old mode. A file of another owner is never chmodded. A hard-linked file is not written.